When an https link redirects to a plain http address, the player drops FFmpeg's open connection and asks the server a second time with its own client. Some stations give out a limited number of listener slots, and some hand out one-time addresses, so the second request can fail or lock the listener out. The stream should keep playing over the connection FFmpeg already opened. Also, every stream with any ID3 data at the start writes a log line, which is noise. Only large tags, such as ones carrying a picture, should be logged.

Right now protocol_target takes the answer from ffmpeg_protocol_source. If the final location differs from the address and its scheme is "http", it resets a.body and calls follow again with hops + 1. The comment there says that is "as a link typed directly". That means a second GET to the redirected address after FFmpeg has already connected and received headers. For a server that counts listeners, that second request can use up another slot. For a tokenised or one-time URL it can simply be refused. The cleaner fix is to keep FFmpeg's body and pass it to answer_target with the location, content type and ICY lines it already has, just as the non-redirect path does.

I considered keeping our own client for http and only closing FFmpeg's connection sooner, but that still costs two requests. Handing on the live body costs one. The hops count passed along stays as it is, since no new hop is taken. Whatever our own http client does for a direct link (ICY handling, playlist sniffing) now has to come from answer_target on FFmpeg's body. That probably holds, because https answers already go that way, but it needs a check.

Separately, choose_live_demuxer logs whenever LookAheadSource skipped any bytes. Ordinary encoder tags are a few dozen bytes, so I'll log only above a threshold of 64 KiB, where a picture is likely. The tests should cover redirects http→https and https→http, and playlists served over http and over https.